Rules whose output is `$name` or `$name, "path"` make zlog_init fail, saying user-defined outputs are not supported. Programs ported from upstream zlog use these outputs to route records into their own code, typically registering a handler with `zlog_set_record`. Accept that rule syntax and deliver each matching record, formatted by the rule and with its rendered path, to the function registered under the name.

Today parse_output rejects anything starting with '$' outright. I want it to take the rest as an identifier and reject it if it is empty or has characters such as '-'. An optional extra part must be a double-quoted path, parsed as a Pattern so bad conversions like %Q fail at init. Then it builds a new Record kind of Sink that holds the name and the pattern. Registration (zlog_set_record, in the library side and the header) binds a function to every rule sink with that name. That ties it to the current configuration, so zlog_fini forgets it. A sink nobody has bound to just drops its records. Unquoted paths need their own message.

In this config test table I pin down the parse errors. A bare `$` gives "needs a name", and `$my-output` has the offending name echoed in the message. An unquoted path gives "double quotes", and `"%Q"` is reported. A good config has one rule with a plain `$events` and another with `$events`, a path and a named format. The records the handler receives and the rendered paths are checked in the output tests.